Each scenario's simulated printer is started once per test program by the BiDi session helper, which keeps its own private registry of printers. Other tests that need the same scenario's printer cannot reuse it, so they have to start a second copy. The goal is one simulated printer per scenario for the whole program, shared by the session helper and every other test. The session must still close before its printer stops.

Today scenarioSession keeps a static map of ScenarioPrinter objects. Each one owns a SimPrinter and the BiDi session opened on it. The destructor closes the session, and then the printer member is destroyed, which stops the simulator. That ordering is correct, but the printer stays locked inside this file. The SimPrinter header is now going to offer a program-wide sharedPrinter(scenario) registry, so the helper should use that instead of owning printers itself. I'll turn the struct into a ScenarioSession that takes a const SimPrinter& and only holds the session handle and the opened flag. The gtest include moves here explicitly, because the header no longer pulls it in and ADD_FAILURE is still used.

The tricky part is destruction order. Function-local statics are destroyed in reverse order of their construction's completion. So I call sharedPrinter(scenario) before the sessions map itself is first constructed. The printers map then finishes first and is destroyed after the sessions map. Every session is therefore closed before its printer stops. If the printer failed to start, running() is false, opened stays false, and the helper still reports a failure without trying to close anything. A test should check that repeated calls for one scenario return the same session, and that a failed start gives a test failure rather than a crash.